The sigrok session export reads the recording's samples from the file mapped into memory. If the file is cut while an export is running, reading the vanished pages crashes the whole process instead of ending the export with an error. Mapping also keeps the entire recording in the address space.

The export should read samples in bounded pieces and report a truncated file as a read error that names the cause. It should hold buffer memory only for the entry being written. In a --split export, the session files should be published together or discarded together, the same as the other exporters do.

Today each ChannelSource holds a pointer `map` into the recording, which the exporter mmaps in begin(). The source also holds its own copy of the lookup table `lut` as a std::vector<float>. Every channel's deflate stream converts floats straight out of that mapping. It relies on the first pass having checked the records at those offsets, and on the file being append-only. That assumption fails if someone truncates the file meanwhile. Touching a mapped page past the new end faults the process, so the user gets no message. The remedy is to stop mapping and read with pread.

The source will carry the exporter's `fd` and read at most kReadBytes (1 << 20) of frames at a time into a `raw` buffer, then convert the chosen channel into `out`. A short read or a failed pread is an ordinary failure. The source records the reason through a `failure` string pointer that the exporter owns, so the final message can say why. It sets the libzip error so zip_close fails. I'll make `lut` a const float* into the exporter's table rather than copying it per channel. The new fields are `fd`, `failure` and `raw`.

Buffers are the concern with reading instead of mapping. If every source allocated `raw` and `out` up front, a session with many channels would hold all of them at once. So I'm adding open() and close(), called on ZIP_SOURCE_OPEN and ZIP_SOURCE_CLOSE. They allocate and release the buffers, so only the entry libzip is currently writing holds memory. Each entry still reads every channel's frames to pick out its own. That makes total I/O proportional to the channel count, which is why the exporter caps channels at kMaxSigrokChannels. I'm not trying to read once and fan out, because libzip pulls entries one at a time.

ArchiveFile changes as well. Output handling moves from StagedFile to OutputFile, which also takes the input path and an OutputBatch*. The input path probably lets it do the output-path check the audio exporter now gets through OutputFile::open. The batch is for a --split export: each session is handed to the batch instead of being renamed immediately. The exporter's finish() then publishes the batch, and abandon() discards it, matching the audio exporter. The constructor takes path, input and batch. A single-file export would pass no batch and still rename on commit. The comment on ArchiveFile should say both.

Tests should cover several things. A recording truncated between the scan and the write ends with a read error naming the file, not a crash, and leaves no partial output. A --split export that fails midway publishes none of its sessions. Channels above the cap are refused with the stated message. Exports whose data spans more than one 1 MB read produce the same session contents and CRCs as before, including a final partial read and blocks at the 16383-float limit.